All headers live in one flat include namespace, so every file pulls them in by bare name: GraphLook.h, Prompt.h, RunConfig.h, and so on. Nothing in an include says which part of the program a header belongs to. A reader cannot tell a scan-window header from a platform helper or a record type. A bare name can also clash as the project grows. Every include, in sources and tests alike, should name the header's area (scan, platform, core, records, temperature, views, app, measure). The code should keep formatting cleanly at its line length after the edit.

This viewer test file includes its headers by bare name, as if they all sat in one directory. It needs GraphLook.h, Prompt.h, RunConfig.h, ScanSettings.h, ScanWindows.h and TScanRead.h. Across the project the headers now belong to areas. GraphLook, ScanWindows and TScanRead are scan. Prompt is platform. RunConfig is core. ScanSettings is records. So each include here takes the area as a path prefix. The same mapping has to apply in every other file that includes these headers, including ScanWindows itself, the dialogs, the bindings and the test helpers. Every include of one header should spell the same path, so I check the prefix for each name against where the header actually lives. The build's include roots probably also need a look, so that "scan/..." resolves from the source root and not from inside each folder.

I could keep the bare names and add every area folder to the include path. That would build, but it hides what I am trying to show and leaves the name-clash risk where it is. Spelling the area in the include is explicit and costs nothing at runtime.

While I edit, the formatter reflows two long string arguments to Write in this file. In "cool.tsc", the string literals after kHeader move onto their own lines. In "w1252.tsc", the literal moves below the file name. The test data stays byte-for-byte the same: each line keeps its text and its \r\n endings, and the 8-bit Windows-1252 bytes in the header test are untouched. Nothing new needs testing. The tests already pin what matters: the skipped-points message in the information box and on standard error, and the header text shown as the characters it is. Those tests should pass unchanged, and a clean build proves every moved include resolves.